Adding a new container format, or a new kind of result piece, means touching code that has nothing to do with it. The check that a plan's result equals its source byte for byte, and the writer of the result, each branch on every piece kind by hand and call one shared function that switches on the container. We want the check to follow each container's own rules for rewriting fields, and to handle each kind of piece in one clear place. Its verdict on every plan must stay as it is today.

Today ResultEqualsSource walks plan.pieces with a chain of get_if tests. The raw byte vectors are compared against the source with SourceHolds. A SourceRange must start exactly where the result has reached. An EditedRange must also start there, and then it runs EditChunkFields with a FieldMatch to see whether any rewritten field would differ from the source. Each branch adds its own length to `written`. EditChunkFields is a switch on layout.container, and it is leaving along with the HeaderCheck include. The container is becoming an object that can edit its own fields, so I call plan.layout.container->EditFields and include Container.h.

Piece kinds are also being made distinct. The planned bytes become PlannedBytes rather than a bare vector, and each kind reports its own Length, with LengthOf visiting the variant. So I turn the branches into a small visitor, PieceMatch, with one operator per kind. It holds source, plan, buffer and the running `written`. The loop visits each piece, stops at the first false, and then advances `written` by LengthOf(piece). Advancing in one spot removes three copies of the length bookkeeping. It also keeps each operator a pure test of "does this piece, starting at `written`, reproduce the source". I prefer a visitor over keeping get_if with a renamed type: a new variant alternative then fails to compile until it has a matching operator, instead of falling silently into a std::get on the last branch. WriteResult gets the same treatment with a PieceCopy visitor.

Behaviour should not move. The early returns on removed samples and on size mismatch stay as they are. An EditedRange that starts off position still fails before any read. Tests should cover three cases for each container: an untouched file is reported equal, a plan with a reordered or shifted SourceRange is not, and an edited field that differs makes the check fail.